The source does not match the project's formatting style. Short functions and one-line switch cases are split over several lines. Other files have include lists out of order and wrapping that does not fit the wider column limit. Formatting every file to the same configured style keeps later reviews limited to real changes. No behaviour should change.

In this file, the helper Utf8, which turns a std::string_view into a QString with QString::fromUtf8 and a qsizetype length, has a body split across three lines. It fits on one line at the wider column limit, so it should be written that way. In AskSummerTimeRule, the None and WhichRepeated cases return on their own lines, and both fit beside their case labels. The SummerTime and NeverExisted cases are longer and stay wrapped. These files do not follow the formatter settings (a wider column limit, short functions and case labels on a single line).

I am running the formatter across the tree rather than editing this file by hand. That way the header declarations, the sorted include blocks and the aligned comments in the other files all come out consistent at once. Nothing here changes tokens, so the switch still covers the same four BirthQuestion values with the same returns. No new test is needed; the existing GUI and monkey tests should pass unchanged, and a format check would catch any drift later.